The editor has two ways to repaint, chosen by the DeferredPaint setting. With it off (the default), edits and sideways scrolls draw straight onto the window's own device context outside the system's paint. With it on, they only mark what changed and wait for the next paint message. Keeping both paths correct and giving the same screen is costly, and drawing outside paint wastes work during bursts of keys and scrolls. I want one behaviour: the editor draws only when the window paints, a burst within one message costs one paint, and the DeferredPaint property goes away.

Today `ViewSettings::deferredPaint` decides everything through `Deferring()`. When it is off, `Scroll` hides the caret, calls `ShiftPixels` and `host_->UpdateNow()`, redraws the right margin and shows the caret again. `PaintLine` draws the row at once with `PaintLineOn` on `host_->Canvas()`, which is the CS_OWNDC surface. When it is on, `Scroll` adds to `pendingDx_`/`pendingDy_`, `PaintLine` pushes to `dirtyLines_`, both call `RequestPaint`, and `PrepareToPaint` settles everything before WM_PAINT. The deferred path already exists and is already checked against immediate painting, so I keep that path and drop the other.

I remove `deferredPaint`, `Deferring()` and the base class's `DeferredPaint`/`SetDeferredPaint`, along with `EditorContext::DefersPaint`. I add a small `HasWindow()` helper, and `CanDraw()` builds on it. `Scroll` now records pending pixels whenever there is a window. Without a window it only moves the position and still calls `client_.Scrolled()`. The scroll bars' `Defer` lambda uses `HasWindow()` in the same way. `PaintLine` becomes mark-only. It ignores `colBeg`/`colEnd` because the paint draws whole rows of the marked lines. It still respects a paint lock through `CanDraw()`, and it skips lines outside `topLine_` to `topLine_ + visibleLines_`. `PaintGutterNow` becomes `PaintGutterOn(surface)`, so `Paint` draws the gutter on the surface it was given rather than a canvas of its own.

Since nothing draws outside WM_PAINT, the window no longer needs an own-DC surface. `Canvas()` can hand out a surface on a memory DC that matches the screen, and font cells are still measured there. I still need to check which callers use `Canvas()`, to make sure they only measure. The caret hide-and-show that `TEditorEdit` wraps around an edit probably served only immediate drawing, so it goes too. I need to look over the remaining uses of `caretBackFirst` and `hideCaret` in `EditHolds`. The comments say the window ends the message that asked for a paint with that paint. I need to confirm that the window does this, or a burst would show late.

The twin-editor test stays, but its premise changes. Both editors now paint only in paint. One is painted after every key and the other once after each burst. Their pixels, text cells included, and their carets must match after each burst. The window model clips to marked pixels and moves pixels on scroll, so a forgotten mark or a wrong accumulated shift shows up as a difference.